The drive-table save step in this file still uses the old names. It reaches the console and keyboard through the app's `host` member and includes the screen header from the shell directory. The project is moving to a `machine` member and a separate screen directory. The file needs to follow that move so it builds with the rest of the project, and the save prompt and path logging should behave exactly as they do now.

This file has three functions that touch the terminal. SaveConfirmed prints the "Save Drive Table (Y/n)" prompt, reads one key and treats anything other than 'N' or 'n' as yes. LogDefaultPath logs a non-empty default path on a new line, and StorePath puts the next marked path into HostSettings.PathTable. All three get Console, and SaveConfirmed also gets the keyboard, through builder.app.host. The screen header comes from shell/screen.h. The aggregate is being renamed to machine and the header is moving to screen/screen.h, and the sibling build-list code is already switching its calls the same way, so this file would otherwise no longer match.

This is a mechanical rename, and none of the logic changes. I considered keeping a host alias so call sites stay untouched, but two names for one object would linger and confuse readers. Settings keeps HostSettings, because that is a settings block and not the old aggregate, so I leave it alone. I should grep the rest of the project for leftover `app.host` uses and for includes of `shell/screen.h`. A headless key-script test that drives the save prompt with 'n' and with Enter, and checks that marked paths are still logged and stored, would confirm nothing shifted.